Nodes drawn in a pointed shape (diamond, hexagon, arrow and the like) that is not much taller than its text often show no text at all. A shape 100 pixels wide and 20 or 30 pixels tall with 10-point text can leave a text area shorter than one line, so the label disappears on screen and in SVG export. I want every shape at such sizes to show at least how its text begins, with the letters kept inside the figure's outline and off its border. A node's label should never silently vanish just because its shape is pointed.

Today NodeTextLayout::draw takes the frame, which TextFrame builds as the shape's text area intersected with the box less the border's inner half. It then shrinks that frame by TextRoom and TextBesidePicture and returns if the result is under 1 device unit wide or tall. For pointed shapes the text area is a narrow band in the middle. When the figure is barely taller than a line, that band is shorter than the text's height, so nothing is drawn or only a sliver is shown. The engineer does not want to enlarge every shape's text area, because that would change layout for all the shapes that fit today.

My plan is to split the border-inset box out of TextFrame as FigureInside and pass it to draw as a new inside parameter. When the area is more than one unit short of a line's text height (m_deviceTextHeight), draw grows the box about its middle to a line's height, as far as the inside allows. The grown box then pokes past the text area into the pointed corners, so clipping to a rectangle would let letters stick out of the outline. So I will build the figure's inside as a QPainterPath, less a gap along the outline, and clip the lines to it in a new drawLines. That path costs something to build, so insideOf keeps the last few in m_figures, keyed by shape, orientation, size and gap. In a grown room only the first line shows. Where only the ellipsis would fit beside its letters, I keep the letters rather than collapse the line to "…", because the point is to show how the text begins.

One side fix is in useDeviceFont. The single "x" line used to measure line height is never given a width, so its height may not be set. I will call setLineWidth with a huge value before reading height, leading and naturalTextRect. The width check in draw stays, but the height check moves after the growth. Every caller of draw has to compute and pass inside via FigureInside, with the same shape box, draw style and pen width it gives TextFrame. For draw style 5 the inset is zero.

The test should go through every shape in the shape list at 100 pixels wide and 20 and 30 tall, with 10-point text. It should check that the text's first letters appear on screen and in SVG. For SVG, parse each text element and its clip path to measure how much of the line's height is actually shown, so a clipped-away line counts as missing. It should also check that no ink lands outside the fill.